When a procedure fails because of the link underneath it, the wizard's status line says only the page's generic outcome. "There are 0 wireless networks." or "Save config failed !" gives the user nothing to act on. The cause could be the adapter going down, the link helper dying, or the helper refusing the wizard's frames. The status line should keep the page's own words and then add, in parentheses, the reason the link knows. The fault tests over veth should check that exact text for each of these cases. A new case should also be covered: the adapter taking a different MAC after the search.

Today the fault tests over veth pin the bare outcome texts. After the adapter goes down during the survey pause, they expect "There are 0 wireless networks.". After the link helper is killed during the survey, they expect the same. After it is killed during the save, they expect "Save config failed !". Those expectations match what the pages print now: the survey page sets the count text whatever `run_site_survey` returned, and the summary page sets the fixed failure text. The reason is known lower down, in the helper's lost reason or in the failed send, but it never reaches the user. A zero count after a fault looks the same as an empty neighbourhood.

The pages are getting a shared way to word a failed outcome: the page's text first, then the link's reason in parentheses when there is one. The survey page now keeps the result of its last `run_site_survey` call, including the single retry. It adds the reason only when that result is non-zero, so a clean survey that finds nothing still reads plainly. The summary page wraps its failure text the same way. I prefer this to a separate error label or a dialog. It keeps the existing announcement, which the summary page makes as an alert, and it keeps the wording tests already rely on as a prefix. It also means one status line tells the whole story.

For the killed helper, the reason only reads "it was killed by signal 9 (Killed)" if the helper code waits briefly for the process to end and describes its wait status, rather than killing and forgetting it. The helper is gaining that: `lose` with the ended flag awaits the end and formats it, and a connection reset counts as an ending. So both the survey and save kill tests can pin "(the link helper was lost: it was killed by signal 9 (Killed))". The signal description comes from `sigdescr_np`. If that returns nothing, the parenthesised name would be missing, so the exact text assumes a C library that names SIGKILL "Killed".

For the adapter going down, the first send after the pause fails. The expected reason is "(eth0 did not take the frame: send: Network is down)". I'll add a message to the assertion saying so, so that a failure explains what was meant. The CPU-versus-wall check and the empty table stay as they are, and so does the "nothing sent after the kill" log check on the kill test.

The new case is a frame the helper refuses. After `ToSummary`, I record the requests after the search from a settled bridge log. Then I give eth0 in the wizard namespace another MAC with `ip -n ... link set eth0 address` and save. The wizard's frames then no longer come from the adapter's own MAC, so the helper should refuse them. The save should fail with "Save config failed ! (the link helper refused a frame: only frames from the adapter's own MAC are sent)", and Next should stay enabled so the user may retry.

The test should also show that nothing reached the bridge. The refusal happens before the wire, so after a short sleep, 200 ms here, the bridge log after the search must equal what it was before the save. The sleep leaves room for any stray frame to arrive. Without it, the comparison could pass only because the log had not caught up.